When the exercise editor runs from an installation rather than a self-contained copy, it looks for Lang/ and the help pages only in the folder holding its executable. In an installed layout those files probably live in the installation's data folder, so the help viewer and dialogs come up without them. The editor should find them wherever the installation keeps them, as the tutor program does. It should also start a new user with the installation's settings, so the editor and the tutor behave alike from the first run.

Right now main builds two views of the program folder. The help viewer gets nativeFolder, which is QCoreApplication::applicationDirPath plus a slash. QtEditorDialogs gets programFolder, the result of ProgramFolderOf applied to the executable path. Both always point beside the executable. FindProgramLocations is already called, and its ProgramLocations is passed to frmCreaFrasi, but its programFolder member is ignored for help and dialogs. That is the cause: the code that knows about installed layouts is bypassed for exactly the two consumers that need Lang/ and the help pages.

I will take locations.programFolder for both. Keeping applicationDirPath and adding a fallback check here would repeat the layout logic that FindProgramLocations already owns. The help viewer wants a QString, so I will convert with ToQString from QtCp1252, which is probably the project's usual std::string-to-QString conversion. That lets nativeFolder go. One thing to check is that locations.programFolder ends with a separator the way the old nativeFolder did. HelpViewerPort probably joins page names onto it directly.

After CreateUserFolders I will also call SeedUserSettings(locations), matching the tutor's main, which gets the same call and now also uses locations.programFolder. SeedUserSettings probably copies the installation's settings into the user's place when the user has none, and it must never overwrite an existing Zentavo.ini. A portable copy, where settings sit beside the executable, must keep working as before. Tests should pin down that FindProgramLocations returns the data folder for an installed layout and the executable's folder for a portable one, and that seeding leaves an existing settings file untouched. The header comment needs rewording to describe the new lookup.